The test sources and engine code are formatted inconsistently. Include lists are unsorted, brace initializers sometimes have padding spaces and sometimes not, and some lines run long. Reviews get noisy with whitespace churn. The wanted outcome is one consistent style across the project, with no change in behaviour, so that later changes show only real edits.

In this test file, the wait fixture lists "FakeMessageBoxes.h" ahead of "CallEngineTestAccess.h". The engine is written as `CallEngine engine { state, &rtc}`, with a space inside the opening brace but not the closing one. In the test about the connected clock ticking once, the `QTimer::singleShot` call that resets the CallClock interval to 60000 is written on one very long line. The other test files and CallEngine.cpp have the same kinds of drift, so I am applying one style everywhere instead of hand-fixing single spots. That style sorts includes in case-sensitive character order (capitals first), pads braced initializers on both sides, breaks constructor initializer lists with leading commas, and wraps long calls onto a continuation line.

Nothing semantic should move. The includes are independent headers, so reordering them should be harmless, but that is worth a compile check. The lambda, its capture and its arguments stay exactly as they are. The existing tests are the guard: they should pass unchanged, because no expectation or timing is touched. I am not adding any new test.